How the search orders its moves is buried in a private member of the lookahead search. It can only be exercised by running a whole search, and nothing else can reuse it. The same file also carries helpers for root-move deduplication and "standing reply" lengths that nothing in the search appears to need any more. I want the ordering available as a standalone piece that can be tested directly: longer words first, ties in list order, and the table's best move in front. I also want the dead helpers gone. Search results must not change.

Today `Lookahead::order(ply, entry)` reads the ply's `listed` moves and fills its `tried` vector. When `ordering_` is off it just copies the list. When it is on, it does a counting sort keyed on `game::kCells - move.length()` over an array of `kCells + 1` counters. That puts longer words first and keeps list order among moves of equal length. If the table entry is non-null, it then finds the first move for which `entry->isBest` holds and rotates it to the front. `negamax` calls it right after the early exit that stores a `none` result, and then iterates over `tried`.

The problem is that this logic is tied to `Lookahead`'s ply storage and its `ordering_` flag. Testing it means building a whole search and getting it into a ply with a particular table entry. A free function over plain vectors, which takes the listed moves, the optional entry and an output vector, is easy to test and could be shared. I'm putting it in its own module and including that from the header. `negamax` takes a reference to its `Ply`, calls `orderMoves(here.listed, found, here.tried)` when `ordering_` is set, and otherwise copies `listed` into `tried`, as before. I keep the `ordering_` branch in the caller rather than passing the flag down. That way the ordering function has a single job, and the no-ordering path stays the trivial copy. Writing into the ply's existing `tried` vector, rather than returning a fresh one, keeps the reuse of that buffer across calls. The old comment noted what the counting sort was for: no comparisons and no buffer to allocate.

Two other pieces look dead. `rootMoves` in the anonymous namespace dedupes listed moves with `game::sameGameMove` and builds an order with `std::iota` and a stable sort by length. `standingReply` scans a longest-first list for the longest move in another cell with another word, and breaks after index 0 to allow for a best move rotated to the front. Before I delete them I still need to confirm that nothing in the project calls either one, including through the header. Once `rootMoves` goes, `<numeric>` has no remaining user here, since it was only pulled in for `iota`. The declarations of `order` and `standingReply` come out of the header.

Some edge cases have to carry over exactly. A null entry means no rotation. An entry whose best move isn't in the list also means no rotation, and the `find_if` returning end must stay harmless. The best move must be the first match after sorting, and a rotate of one element must keep the relative order of everything else. That stability matters because `leftBefore` and the cutoff logic depend on longest-first order behind the front move. Moves of length zero or of the full `kCells` length must fall inside the counter array's bounds. An empty list must produce an empty `tried`, with the old contents cleared, not left over from a previous call at that ply.

Search results should stay identical, so existing search tests ought to pass untouched. Node counts are worth comparing too, because any change in order would move cutoffs.

For the new function's tests I'd check four things. A mixed-length list comes out longest first with ties in input order. A table entry whose best move is short brings that move to the front while the rest stays sorted. A null or non-matching entry leaves the plain sorted order. And reusing a longer output vector for a shorter input gives exactly the input's size.